The formant correction set with SetFormantSemitones does not keep a low voice's formants in place, because its envelope sags between closely spaced harmonics. Low and high voices alike should keep their formants, and the header should state this behaviour and its limit on lift.

Today the envelope smooths the short magnitude with two backward and forward one-pole sweeps. Each bin has a coefficient from envelopeCoefficients, and smoothing is strongest at the low bins. A low voice's harmonics lie only two or three short bins apart, so this averaging drops into the valleys between them. Whitening then lifts those valleys. Tuning the coefficients would not fix this, because any averaging trades a formant's peak against the gaps. So I am moving the envelope into log2. Each bin first takes the loudest bin within a reach that follows the measured harmonic spacing: 0.4 of the spacing, 1 to maxReach bins, measured below spacingBandHz. Two light smoothing passes follow.

The precomputed coefficient table and FillEnvelopeCoefficients go away, and a half-block envelopeWork buffer takes their place. The instance tests need updating to match. The header comment should describe the new envelope and state the 39 dB lift bound. Tests should check that a low voice keeps its formants, and that no bin is lifted by more than that bound.